The MessagePack reader benchmark still assumes the page registry's default is to keep no free regions. It treats 0 as "the default", compares it against a hand-picked 4096, and resets the limit to 0 when it finishes. The registry now ships with a bounded retention default. So the headline run no longer measures what users get, the comment is wrong, and the registry is left in a non-shipped state for whatever runs next. The headline numbers should reflect the shipped configuration, with a no-retention run kept only for contrast. The two runs should stay distinguishable in results.

Right now BM_ReadMessagePack takes a second argument from {0, 4096} and passes it straight to SetRetainedRegionLimit. It records its timing under "kiv/" plus the document name and then sets the limit back to 0. The header comment calls 0 the default. That was true when the registry returned every free region at once. Now PageRegistry has kDefaultRetainedRegions and a kDefaultRetention setting, so 0 is a non-default configuration. Resetting to 0 at the end quietly switches every later benchmark off the shipped policy. Both arguments also share one key, so the two runs probably collide in whatever Measure and Ratio store under it.

I am making the arguments {kDefaultRetained, 0}, with kDefaultRetained taken from kDefaultRetainedRegions rather than a hard-coded number. That way the benchmark follows the registry if the default ever moves. When retain equals the default, I leave the registry alone instead of calling SetRetainedRegionLimit with the same count. kDefaultRetention may carry more than a region count, and setting only the count could drift from what ships. This depends on every benchmark handing the registry back in its default state. So at the end I call SetRetention(kDefaultRetention) rather than setting a limit. The YAML reader and value-allocation benchmarks get the same restore. The YAML benchmark also applies the default explicitly at the start, and I may want to match that here.

For keys, the shipped run keeps the plain "kiv/<doc>" key, so vs_msgpack_cxx stays the headline ratio. The contrast run gets a "/retain0" suffix so its timing is recorded separately. The YAML benchmark uses "/no-retain" for the same idea. The naming differs, but nothing appears to need the suffixes to match. Registration moves to the multi-line builder form so the constant fits.

To check it, I want to confirm three things. First, after either argument runs, the registry reports the default retention. Second, the default-argument run records under the unsuffixed key. Third, the 0 run records under the suffixed key, and neither overwrites the other's ratio.